The fuzz target for Modbus frame splitting only checks the stream taken all at once. The connection handler will soon serve a connection a few frames per turn. The fuzzer should also check that this portioned path gives the same steps, in the same order, and leaves the same remainder as taking everything at once.

Right now the fuzzer feeds the input in segments into `buffer`. Each time it runs takeFrames over the whole backlog. It checks the answers, checks that the frame count matches, and checks that what stays is at most a partial frame. takeFrames will gain a `maxFrames` limit, and the handler will loop on hasWholeFrame between turns, so the fuzzer needs to cover that path too. I keep a second buffer, `portioned`, that gets the same segments. I drain it with takeFrames using a small limit until hasWholeFrame is false, and collect its steps.

I take the limit from the spare bits of `data[0]`, as `(data[0] >> 1) % 8 + 1`. That keeps it between 1 and 8, never 0, which would mean "no limit". I want the kind and answer of every step to match the whole-buffer run, and `portioned` to equal `buffer` afterward. The loop stops on its own because each turn consumes at least one frame while a whole frame waits. A bad turn counter would show up as a fuzzer hang, so I don't add a counter here. The unit test bounds its turns instead.